The board's own threads call its listener callbacks (connection, register, stream, stream failure, failure) at any moment, while the bench sets and clears those same callbacks from another thread. Nothing keeps the two apart. A presenter being torn down can therefore still be called back, or a callback can be half-assigned while it runs. Clearing the listeners should guarantee that none runs or will run afterwards, and setting them while the board is live should be race-free.

Today the listeners on Board are plain std::function members. Callers such as BoardResets::issue test and call board_.failure_listener directly. The BenchPresenter destructor nulls each listener one by one, and wire_board and the remote tests assign them while the RemoteBoard's threads may already be running. A std::function being written on one thread while another copies or calls it is a data race. Nulling a member also does not wait for a call already in progress, so the presenter can be destroyed under a running callback. I want one mutex on Board that is held both around every call and around every assignment. I make it a recursive_mutex because a listener running under the lock may call back into the board, or may itself set or clear listeners on the same thread, and a plain mutex would deadlock there.

The board side gets a protected tell() that locks, checks and calls, so every call site goes through the lock. The other side gets a public listeners_lock() for the places that set listeners. I also add clear_listeners(), which takes the lock and nulls all five, so that when it returns no call is running or can start. Call sites change with this. BoardResets uses tell. The presenter destructor calls clear_listeners. wire_board and the test helpers take listeners_lock() before assigning. The other call sites in the board implementations probably also need to switch to tell and still need a look. A test should pin down that a listener set under the lock while the remote board is already running is heard, and that no listener runs after clear_listeners() returns.